Text crossing between the engine's byte strings and Qt text is converted in several places, each with its own local helper. The filter dialog has a private pair, the file prompter wraps the shared conversion in path-named aliases, and the name range editor decodes UTF-8 inline. Because these are separate copies, one of them can drift and start decoding differently from the rest. Each place should use the project's single shared byte/text conversion. What the user sees must not change, and the filter dialog must still keep a field's original bytes until the user edits it.

In the filter dialog, FromBytes wraps QString::fromUtf8 over the string's data and size, and ToBytes goes through toUtf8. Both are used in several places: when OnInitDialog fills the mask, replace and fill fields; when WriteControls shows the preview; and when UpdatePreview hands start and step to AtolRule. StoreText also leans on them, and this is the delicate part. It writes a field back only when decoding the stored bytes gives something different from what is shown. A filter file in another code page therefore shows U+FFFD but keeps its bytes until edited. That only holds if StoreText compares against exactly what was displayed, so both must come from the same decoder. Today that is true only because the file uses its own helper in both spots.

The project already has TextOf and BytesOf in platform/text_bytes.h. The prompter calls them through ToPath and FromPath, which add nothing. So I will drop the dialog's private pair and the prompter's aliases, and call TextOf and BytesOf directly. A second file-local helper under a better name would not help, because the point is to have a single definition. In the prompter's ChooseFiles, ChooseOpenFile and ChooseSaveFile the calls map one to one, and only the line wrapping shifts.

CRangeEdit::SetName is the other copy. It walks a string_view, adds a replacement character itself for a lone byte of 0x80 or above, and otherwise decodes a run with fromUtf8 from a pointer and length. I will pass name.substr(i, bytes) to TextOf instead. That probably means TextOf has to take a string_view, or something a string_view converts to cleanly, so I need to check its signature and not pay for a copy per character. The m_charStarts bookkeeping depends on the size of shown, so TextOf must produce the same number of UTF-16 units for a valid sequence as fromUtf8 did.

Edge cases: the fill field still maps a lone space to kBlankEntry before any decoding. An empty mask or empty replace text must round-trip to empty. I still need to confirm that TextOf replaces invalid bytes the same way fromUtf8 does, otherwise StoreText would start overwriting untouched fields. A test should load a filter whose mask holds invalid bytes, run UpdatePreview without editing, and expect the bytes to be unchanged. After an edit, it should expect the UTF-8 of the new text.